When the embedding model is named as a local folder path (one starting with /, ./ or ../) and that folder does not exist, loading still imports sentence_transformers and only fails after seconds of start-up. Since such a name can never be downloaded either, RAG should be disabled right away, with the same warning and recorded error as any other load failure.

Today load_model takes the loading turn, checks _model_cache, and then tries to import sentence_transformers and build the model. On an ordinary Python error it records the reason in _load_errors, logs the "RAG disabled" warning, and caches None. A missing local folder reaches that same path, but only after the heavy import. I ask os.path.exists about the name and pass the answer to core::missing_model_folder. That helper treats only names starting with /, ./ or ../ as paths and returns "no folder NAME" when such a folder is absent. If it returns a reason, I fail early. To keep the two outcomes the same, I pull the record, log and cache-None steps into one local lambda, failed, and call it from both the early check and the catch block. This also means the early failure is cached, so later calls return None from the cache.

Hub-style names stay untouched, because the helper returns nullopt for them. Elsewhere, the thread limiter uses the same helper to skip importing torch. A test should check that a missing ./folder is cached as None, with that reason stored in _load_errors, and that sentence_transformers is never imported.